A GUI test that drives the list window and picks accounts by typing into its account edit is flaky under load on the offscreen platform. A late activation event can leave another window active, so the typed account number never gets committed. The entry dialog's typing helper already guards against this. The account chooser needs the same guarantee, so the test passes reliably on busy machines.

Right now `type` does the activation dance inline. It keeps calling `activateWindow` until `QApplication::activeWindow()` equals the dialog, with a 2000 ms timeout. Then it waits 20 ms and asserts the dialog is still active. The `chooseAccount` lambda in the list test does no such thing. It just calls `setFocus`, `selectAll` and `keyClicks` on `account`. If the offscreen platform delivers a stale activation of some other window after the list's own activation, focus changes don't behave as expected. An edit only writes its text when focus truly leaves it, so the chosen account can silently fail to stick. A single check after 20 ms also isn't robust: the stray activation can land just after the check.

I'll pull the logic into a free function `keepActive(QWidget *)` so it serves both the `QDialog` and the list window. It retries up to three times. Each round waits for activation, pauses 20 ms, and returns only if the window is still active; otherwise it loops, and after three failures it calls `QFAIL`. Because `QVERIFY` and `QFAIL` return from the helper rather than from the test slot, callers won't stop on failure. That is probably acceptable, since the test then fails anyway, but it's worth keeping in mind. `type` then just calls the helper, and `chooseAccount` calls it on `list` before touching `account`. The test to watch is the existing account-selection one, which should now pass consistently under load.